The table of label rows for the match window is hard to read. Most rows sit on one line, but the two rows that bind a member, tries_label and score_label, are spread over eight lines each because the formatter wraps them. The table should read as one control per line so the columns line up and can be scanned and compared. Later formatting runs should not undo this.

The control_rows array holds one ControlRow<C> per label: design name, kind, rectangle, layer, Tab order, panel order, member and look. Rows with an empty member fit the line limit and stay on one line. The Label5 and Label1 rows carry &C::tries_label and &C::score_label, which makes them too long, so clang-format breaks each field onto its own line. That splits the table's shape, and the two rows that matter most, the ones wired to members, are the hardest to check against their neighbours.

I could shorten those rows with a shorter alias or by moving the looks into named constants. But the row layout is the point of the table, and the comment above it already describes it column by column. So I am putting all six rows on one line each and fencing the array with clang-format off and on markers, plus a short comment saying why. The markers cover only the array and stop before the static_assert on rows_are_distinct, so the rest of the file is still formatted as usual. The data does not change, only whitespace and comments, so the static_assert and the window's behaviour stay the same. The check is that a clang-format run leaves the block as written and the build still passes.